The desktop window always appears in Chinese, and Help always opens the Chinese help page. That leaves English-speaking users unable to work with the program. The window should come up in English when the user wants English, from a command-line language choice or otherwise. Help should then open the English help page.

Today RunDesktop sets the application name, version and quit behaviour, then goes straight to the operator prompts and the single-instance check. Nothing picks or loads a translation. The help lookup is fixed as well: FindHelpFile always looks for "help/index.html" beside the program, then in the installed data folder, then in the source tree. I want the language settled once, early, right after the QApplication exists and before any window, prompt or dialog builds its text. So I choose it from cl.lang (the command-line field still needs a look to confirm its parsing) and install it on the app. The help search then asks CurrentLanguage() instead of carrying the choice around.

A language that fails to install should not stop the program. I print the error to stderr with the "ostravue: " prefix and carry on untranslated. For tests, the FindHelpFile overload over explicit folders defaults to Chinese, so existing callers keep finding index.html. A test should pin down that English resolves to index_en.html and that a missing page yields an empty path.